The catalogue header's free functions use capitalised names such as ProblemKinds, FindProblemKind and HasRemainder, which clash with the lower-camel style used elsewhere in the code. The multiplication-table row selection also stores each row as qint32, with -1 meaning chosen. Both should read naturally: lower-camel names, and rows that are plain yes/no flags.

At present the header declares ProblemKinds, FindProblemKind, CatalogueItems, CataloguePages, LastProblemType and HasRemainder with leading capitals. TableRowSelection keeps rows as std::array<qint32, 9>, where -1 marks a chosen row and 0 an unchosen one. chosenRows counts rows that are non-zero. That -1 convention is unclear. Any caller that writes 1 instead of -1 gets the same count but might behave differently wherever the value is compared exactly. Whether something relies on -1 itself, such as a saved format or an exact comparison, still needs a look before I switch.

I'll rename each function to lower camel case. The definitions, the command-line reader, ChoiceDialog and the tests all need the new names, including the call inside hasRemainder. I'll make rows a std::array<bool, 9> and count with n += chosen. Callers then assign true. ChoiceDialog::confirm can simply copy each checkbox state into rows and fill with true when every row is ticked. The test helper's fill(-1) becomes fill(true). Tests should check that catalogueItems, lastProblemType and hasRemainder keep their results, and that chosenRows counts the ticked rows.